The Stage II winding calculations (LV, HV and KU) each read the same few entry fields in their own way. The yoke distance, laying coefficient, channel width, channel count, layer count and rod insulation are parsed by separate, slightly different code. The window also turns a typed "." into "," before the calculation even starts. The result is that identical input can behave differently depending on which button is pressed. I want each field read one consistent way by every calculation. The field should be rewritten only when a step actually reads it, and problems with the layer or channel fields should refer to those fields by the captions they currently show.

Right now the LV conductor calculation reads its inputs inline. In loadsAndEstimates, l_01 is parseFloat of the text divided by 1000, and k_t goes through a readLayingCoefficient kept in this file. The layer count goes through a local readLayerCount that rejects anything below 1. In radialBuildUp, a_k is a bare parseFloat, n_k is toCount16(parseInt), and a_01 is a plain parseInt. Meanwhile the KU code calls the same two exported helpers for its layer count and laying coefficient but parses l_01 itself, and the HV code parses nk and ak on its own. On the window side, RaschetObmotki_NNClick and Rasch_ObmotokClick call pointToCommaInField before handing the text over, so the decimal-separator fix happens up front rather than where a value is read.

That is the root of the inconsistency. Each caller decides separately how strict to be and when to normalise the separator. Nothing ties the layer-count and channel errors to the caption the user is looking at. I want one shared set of readers in a winding inputs header that LV, HV and KU all include. The two helpers I am removing from this file's public interface belong there too. Keeping them here would leave LV as the owner of code that KU and HV rely on just as much.

The separator rewrite has to move out of the window and into the readers, which makes it a side effect of the calculation. Stage2Effects is already the channel for that. I will thread effects through loadsAndEstimates and radialBuildUp and let the readers for l_01, k_t, ak and a_01 record the text to put back. applyEffects then writes it with setTextIfChanged on Ed_l_01, Edi_K_t_nepl, Ed_ak and Ed_a_01. The window will pass the raw text and stop calling pointToCommaInField for these fields. The layer and channel counts are integers, so their readers take the caption instead of effects. LvInputs gains layerCaption from Lab_sloev and channelCaption from Lab_kan, and the HV inputs need channelCaption too.

There are some edge cases to watch. A rewritten field should only change if its step was actually reached. Because chooseConductor and fitsOnRod can return early, the radialBuildUp readers may never run. That means ak and a_01 probably stay as typed in that case, and I should confirm that is acceptable. The l_01 reader has to keep the conversion to metres, since the h_turn formula uses it in m. The a_01 value used to go through parseInt, so I need to check whether the new rod-insulation reader keeps integer parsing or accepts decimals, and make sure the report line still matches. The channel count used to be range-checked through toCount16 and should now fail through the shared reader.

Beyond this file, the KU calculation should use the shared readers for n_sl, l_01 and k_t and pass effects into layersAndTurnHeight. readHvChannels should take the label text and effects. The declarations for readLayerCount and readLayingCoefficient come out of the LV header. Separately, each of the three calculations begins by checking that Stage I results are still current.

Tests should pin down several things. Typing "1.02" into Edi_K_t_nepl should give the same k_t whether LV or KU runs, and the field should read "1,02" afterwards. A layer count of 0 should produce the layer error, and bad channel text should produce an error that carries the current Lab_kan caption. An ak typed with a point should be rewritten after a successful LV run. Finally, l_01 should reach h_turn in metres.